A backtest window given as a date should mean a whole trading day, and one given as a datetime should mean exactly that instant. Today the library guesses which is which from the instant: any datetime at local midnight is taken as a whole day. In a zone that skips midnight (Cairo on 2023-04-28), a date is not recognised as a day at all. The clock also starts at the window's start and runs to its end, applying events that fall at the end. A start in the quiet time after the close is moved to the settlement whatever the script follows. Dates and datetimes should be told apart by their type, and the clock should stay within the window.

Right now a bound reaches BackTestService::Create as a bare int64_t. LocalMidnightDate decides whether it was a date by checking two things: the instant is a whole second, and localtime_r puts it at 00:00:00. That is a guess made after the type is gone. A Python datetime at midnight turns into a whole trading day. In a zone whose clocks jump over midnight, mktime gives the date some other time of day, so the date passes as a plain instant. The caller knows which it passed, so I will carry that knowledge across. Create will take a WindowBound that holds the instant and an optional day number. The module's BoundOf fills in the day only for a real date, using civil::DaysFromCivil. BackTest's constructor changes to match. LocalMidnightDate goes away. I keep a Date helper in the tests, which pairs the local-midnight instant with the day, and an Instant helper with no day.

The clock is the second problem. The constructor sets now_ to start, so the first UpdateDateTime never applies an event at the start itself. A move past the last event lands on end_dt, so whatever sits exactly at the end gets applied. I will set now_ to start − 1 and a new last_ to end − 1. The exception is a bound that is a settlement: a date opens at the settlement that ends the day before, and an end date closes at its own settlement. IsSettlement checks whether SpanEnd of TradingDayOf(t − 1) equals t, and only within the calendar's range. INT64_MIN is left as it is so it does not wrap. With this, the jump test reads 1, 40, 40, 40 instead of 2, 40, 100, 100. With no event source, the clock ends at 1 and AtEnd holds. The threaded test finishes at 999. The backtest tests elsewhere now expect the last minute, or the day's close, rather than end_dt.

QuietUntilSettlement moved start_dt to the settlement whenever no product at all traded. That is wrong for a script that only follows products which closed at 15:00. I will leave start_dt as given and work out an Opening() on the first move. It asks the trading source about the start's trading day twice: once for the time before the start, then for the time from the start to the settlement. If something traded before and nothing trades after, the window opens at the settlement. A nullopt answer means the script follows nothing, and then every product counts, which keeps the old 15:15 bond-futures behaviour. Past the last calendar day there is no move, as with the 2262 case.

Because the clock now sits before the window, something has to take the first step before orders are placed. Otherwise those orders would meet no event. WaitUpdate in LumPythonApi calls UpdateDateTime once while GetCurrentDateTime is below start_dt. Then the first RunOnce lands on the window's first event.

The date tests need a Cairo case with a Friday that has no local midnight. The expected window is 2023/04/27 16:00 to 2023/04/28 16:00 China time, and the same must hold in UTC, CST and EST. I also want a case with a datetime at exactly local midnight that stays as given. The refusal messages should not change, only the way their bounds are built.

The quiet-start test should check that start_dt is untouched, and that Opening and the instant handed to the event source are right: the opening if the window moved, otherwise start − 1. It should also check the two ranges the trading source is asked about. A new test walks events at 09:00, 15:00, 16:00 and 21:00. An end at 21:00 stops at 16:00. An end at the 16:00 settlement keeps 16:00. An end at 15:00 stops at 09:00.